The Save Output window opens in the right folder only while the project's Open window happens to be loaded. After a Sample, or once that window has gone, it falls back to some other folder. Names and paths typed here, or shown as the default save name, also go through a Windows-1252 conversion, so characters outside that code page are lost or mangled. The save window should open in the folder of the project file in hand whenever there is one, and keep every character of a name or path.

Today saveoutform::activate picks its starting folder by checking g.ProjectHasFile and then asking loadedForm<oldfileform>() for its panel's folder. That ties the choice to whether the Open dialog object still exists, not to where the project actually lives. A project opened from a sample, or one where the Open form is not loaded, gives no folder. Those cases fall through to whatever folder was saved earlier. The selectview window has the same pattern, so both should ask one helper, ProjectFolder(g), that works from g.ProjectFilePath itself. That helper returns an empty string when the project has no file or no path. It also returns empty when the parent directory is missing or is the app's sample folder, so saving never defaults into the samples. In both windows I only override the folder when the result is non-empty.

The other problem is text conversion. okbutton_Click validates with SaveNameAccepted(ToCp1252(typed)) and stores g.OutputFileName as ToCp1252(path). PresetSaveOutput and the default name go through FromCp1252 and ToCp1252 too. Paths in the project globals are probably meant to be UTF-8 std::string now; selectview still stores ToCp1252(path), and it too should store the native path it opened. So I switch these spots to toStdString and QString::fromStdString. The caption name stays Cp1252 through Utf8ToCp1252 in selectview, because that one is display/legacy text.

Tests should pin two things. First, after opening a project from a jobs folder, Save Output starts there, but not in the sample folder. Second, a path containing non-Cp1252 characters ends up unchanged in OutputFileName and in the default name offered by PresetSaveOutput.